When collecting a card, the quantity should stack onto the existing plain copy: near mint, nonfoil, English, no location, no purchase price. Today, if looking up that plain row fails, the error is swallowed and the copies are added as a separate row. That silently duplicates the stack. The call should fail instead of creating a second row.

Right now `collect_card` wraps the lookup of the plain row in a try/catch on `AppError`. The lookup selects the lowest-id row matching the scryfall id with condition 'NM', foil 0, language 'en', and null location and purchase price. If the prepare, bind or step throws, the catch leaves `plain_row` empty, and the code then takes the "no row yet" path and inserts a new row. The comment there even presents this as intended. But a read that failed does not mean the row is absent. If the plain row exists and simply couldn't be read, the user ends up with two plain rows for the same card, and later stacking only ever finds the lower id.

The fix is to drop the try/catch and let the `AppError` propagate, so the whole call fails and nothing is written. I'll replace the old comment with one explaining why the failure must not be treated as absence. Callers of `collect_card` probably need a look to confirm they already handle an `AppError` from this path.

A test should make the SELECT fail while a plain row exists. It should then assert that the call throws and that the row count and quantity stay unchanged. The normal paths still need covering: stacking onto an existing plain row, capped by `stack_quantity`, and inserting when no plain row exists.